The Python repair method copies the input rows into a vector, repairs that copy, and then hands the result to a float64 matrix for Python. That copy runs on one thread before the parallel repair starts. For large batches it adds avoidable serial time and memory. The repaired output should reach Python without that extra serial copy.

Right now repair_method calls copy_rows() to get an owned std::vector, runs repair_rows on it in place (parallel), and passes the vector to to_matrix. The copy is a single-threaded pass over the whole input. I'd rather allocate the result array up front as an uninitialized (rows, cols) float64 NumPy array and let each pool task copy its own chunk from the input before repairing it. So the header gets a helper that returns the owning PyRef plus a span over its data, and the core gets repair_rows_into(in, out) that copies per chunk when the buffers differ. repair_rows stays as the in-place case, forwarding with the same span for both.

Ordering matters. Allocating the array may run Python code, which could invalidate an in-place row view from read_rows, so the array is created before the view is taken. The header comment has to say every element must be written before the array is exposed. Since out is uninitialized, the out/in size check guards against leaking garbage. The n_features == 0 path in repair_rows_into still needs a look for what it does with the uninitialized output. A test should show that repair_rows_into into a separate buffer is bit-identical to in-place repair_rows.